The companion view redoes its whole refresh every second even when nothing is on the stage. That covers most of the day. It recomputes layout, hides widgets that are already hidden and republishes the window shape. An idle tick with nothing to show should do next to no work.

Right now refresh() arms a scope guard that calls updateShape() on every exit. It then reads motion, width and safe-area values, records m_content and m_visitID, and for Content::Nothing hides m_stage and m_bubbleHolder. When the previous tick already showed nothing, all of that is repeated for no visible change. I want an early return when both the new content and m_content are Nothing. Comparing content alone is not enough: m_content starts out as Nothing, so the first refresh would skip hiding the stage and never publish a shape. I'll add m_cleared, initialised false and set true only when a refresh reaches the Nothing branch. I'll also move the publishShape guard below the early return so a skipped tick doesn't republish.

The early return sits before m_visitID is updated. That looks fine, because the Nothing-to-Nothing case leaves nothing on screen to match. I should still check whether anything reads m_visitID while idle. Tests should pin three things. The first refresh with Nothing still hides the stage and publishes a shape. Repeated idle refreshes don't call updateShape(). A change from Nothing to other content still lays everything out.